Several test files each keep their own private way of putting the hero somewhere, and they disagree. The one in the items tests only sets his position and facing, so his speed, load, falling, hanging, cart and animation state carry over from whatever ran before. The hero tests reset far more, and the reach tool resets yet another set. Tests should all place the hero the same way, fully at rest with the tuning that matches his speed, so that no test depends on leftover state. The items tests should use that shared placement.

Today the items tests define a local PlaceHero(x, y, dir) that writes only HeroX, HeroY and HeroDir. Everything else about the hero is left as it was: his speed, Carried, CarriedAxeLife, Falling, Hanging, cart and lift flags, animation timers and the speed tuning delays. DeliveryTest works around part of this by setting HeroSpeed to 2 in its SetUp. Several other tests set HeroSpeed by hand after placing him. So whether an items test sees a clean hero depends on the fixture and on what ran before. A second fixture sets much more, and the reach tool's PlaceHero resets a third, partly overlapping set. Those three copies drift apart.

I want one placement that every test and the reach tool go through. reach::PlaceHero will take a Spot and a Stance whose speed and dir have defaults. It puts the hero at rest: empty-handed, not moving, falling, hanging, riding, in a cart, chopping or pushing, with animation and footsteps starting over. It also applies the tuning for his speed, which means exposing SetSpeedTuning from the hero code. It touches nothing but the hero's own state. Loading furniture, setting the wall and silencing sound stay with the reach tool's step helpers, under a private name. The hero tests' broader setup becomes AloneAt, which clears the level and then delegates the hero part to the shared function. I could add the missing fields to each local copy instead, but three copies would drift again. Putting it in the reach tool, which the tests already link, gives one definition.

In this file every call becomes PlaceHero({x, y}), PlaceHero({x, y}, {.dir = …}) or PlaceHero({x, y}, {.speed = 2}), and the local helper goes away in favour of a using-declaration. Since placement now writes HeroSpeed and its tuning, DeliveryTest's SetUp no longer has anything to say about speed. Its HeroSpeed = 2 would be overwritten by the default stance in each test. I move it into that test's call as {.speed = 2}, with a note that he is carrying a present. The designated-initializer form keeps the call readable about which field is meant.

Ordering matters now. Placement sets Carried to kNoLoad and zeroes CarriedAxeLife, Chopping and PushingBarrow. Any test that sets those before placing would lose them. In every test here Carried, CarriedAxeLife and HeroSpeed are assigned after the PlaceHero call, so they survive. BarrowX and BarrowY are set before placement in some tests, and they are not hero state, so they are untouched. Where a test writes HeroSpeed by hand after placing, as in PutAxeTest and UseCarriedWithEmptyHandsDoesNothing, the tuning stays at the default speed's values. Those tests only look at items, sounds and position, so I leave them. I still need to check that none of them reads the animation delays.

The other callers change with this. The fire-in-play test drops its own three-field helper and calls reach::PlaceHero with named constants for the wall spot and facing left. The cart exits tests switch to AloneAt. Its comment should now say that the hero part comes from reach::PlaceHero, and that the fixture also owns LevelDone, the barrow start and the present count. The reach header needs hero_state.h for the stance defaults.

For tests, the existing item cases should keep passing unchanged in meaning. They pin down the wheelbarrow mouth, axe placement, handle reach, pixel-exact pickup and carry speed. A useful addition is a check that placing the hero after dirtying his state clears Carried, Falling and InCart. It should also check that the stance's speed brings the matching StepInterval and animation delays with it.